Vocabulary entries lose their raw start offset edits when the book's list is refreshed. If a raw start patch is still waiting in the outbox, listing the book replaces the local offset with the cloud's older value. The next save can then send that older value back. Patching an entry by the temporary id it had when it was saved offline also fails after that create has been replayed. A queued edit should survive a list refresh until it reaches the cloud, and patching should work under either id. The notes repository needs the same protection.

Today `listByBook` in the hybrid vocabulary repository fetches a page from the cloud and hands it to `mergeCloudListInTx`. That merge takes each cloud record as the truth for its row. Nothing in this path asks whether a raw start edit for that entry is still queued in the outbox. So when a `patchRawStart` is pending and a refresh happens first, the local `raw_start` goes back to the cloud's value. The queued edit is later replayed against a UI that already shows the old offset.

I want the merge to know which records carry unreplayed edits and what those edits touch. The table description can name the outbox action that edits a record, here "patchRawStart", so the shared code can look for live entries of that kind. The codec gets a small hook that copies the edited fields from the local record onto the incoming cloud record. For vocabulary that is just `rawStart`, so every other field still comes from the cloud. This is better than skipping edited rows entirely, which would freeze their other fields.

Timing matters. An edit might be queued when the request goes out but replayed, or newly queued, before the answer is stored. So I take a snapshot with `editedInTx` in its own transaction before the HTTP call and pass it into the merge. The merge can then treat a record as edited if it was edited at either moment. The preferences code reasons the same way, and the merge probably checks again inside its own transaction; I need to confirm that. If the snapshot fails, the list call returns that error rather than guessing.

The second problem is ids. An entry saved offline has a temporary id until its create is replayed. After that, its row is probably known under the cloud id, so `UPDATE ... WHERE id = ?` with the temporary id finds no row. The queued payload would also name an id the cloud has never seen. I resolve the given id inside the write transaction with `resolveIdInTx` and use the result for both the update and the outbox payload. Review grading and note updates need the same resolution, and the notes table and codec get the matching change for its "update" action.

Tests should cover these cases:
- A raw start patch is queued, then a list returns an older offset. The list and the local row should keep the local offset while other fields follow the cloud.
- The same case where the edit is queued during the request.
- After the queued entry is replayed or set aside, a list takes the cloud value again.
- Patching by a temporary id after the create has replayed updates the row and queues the resolved id.